When a controller report's length falls between the knob-less size and the full size with knobs, the parser rejects it but still changes the stored knob-output flag. A rejected report should leave all parsed state exactly as it was, so this should be fixed.

Right now parseReport first returns false for reports shorter than reportWithoutKnobsSize or with the wrong report ID. It then assigns hasKnobOutput from whether size differs from reportWithoutKnobsSize, and only after that checks size against reportWithKnobsSize. So a report whose size falls between the two sizes flips hasKnobOutput to true and is then refused. Callers see a failed parse, but the flag now describes a report that was never accepted. Axis values and the hat keep their old values, which leaves the state mismatched.

I want to work out the knob decision in a local, reject the in-between size, and only then write hasKnobOutput, just before the axes are decoded. The other early exits already return before writing anything, so this puts every rejection ahead of any mutation. A test should parse a valid knob-less report, then feed an in-between-length report, and check that parsing returns false and hasKnobOutput is still false. It should also check that exact-size reports of both forms still set the flag correctly.